Text typed into the text dialog often shows up wrong in the speech bubble. The bubble font and the interface font only cover A–Z, digits, a few accented capitals and some punctuation. Any other printable Latin-1 character the dialog stores, such as signs or other accented capitals, is drawn as the fallback glyph. The sprite sheet now has glyphs for these characters. Fonts 0 and 10 should draw every printable character of the code page the dialog writes. They should do this the same way when a line is drawn at once and when it is built up letter by letter.

Today a font is a glyph table plus one sprite-sheet row, `iRow`. `FontGlyphIndex` maps a byte to a glyph index, and its `default` case returns `FONT_FALLBACK`. `GlyphOf` also clamps any index at or past `iGlyphCount` to the fallback. Font 0 is the exception: its glyphs sit on two rows. `BltFont` handles that with a hard-coded test, `font == 0` and index below 29 reads row 0, otherwise row 108. `AddLetterLine` has no such test and always sets `ao.ySrc = def->iRow`. So the same font 0 text can read a different row when animated than when blitted, because only the blit knows about the second row.

The new glyphs sit on further rows of their own, and font 0's table has a gap: entries 65 to 99 stay empty, and the new glyphs start at 100. Adding more `font == 0` branches with more thresholds would repeat the mistake. Each caller would have to know the layout, and font 10 would need its own branches too. I'd rather make the row a property of the glyph. I'll add an optional per-glyph row table, `pRows`, to `FONTDEF`, defaulting to null, which means every glyph is on `iRow`. `GlyphOf` then reports the row through an optional out-parameter. `BltFont` and `AddLetterLine` both take the row from there, so the two drawing paths cannot drift apart again. Fonts without a row table keep their single row.

For the mapping, the `default` branch of the switch becomes a lookup in a 256-entry index table for the added characters. Bytes with no character keep returning `FONT_FALLBACK` through that table. Fonts 0 and 10 get a larger glyph count shared by both, a row table each, and static_asserts tying the glyph tables and row tables to that count. Font 1 keeps its 65 glyphs and no row table, so its behaviour does not change. The narrow fonts 8 and 9 also keep 39 glyphs, and the existing static_assert on `FONT_FALLBACK` still guards them.

The edge cases all sit in the row lookup. When the index is past the font's count it becomes the fallback, and for the icon font it can still be out of range. So the row is read from `pRows` only when the index is inside the table, and falls back to `iRow` otherwise. Font 0's empty entries 65 to 99 have zero width. Characters that map there, such as ö at 93, now fall inside font 0's count instead of being clamped, so they draw nothing rather than the fallback glyph. I should confirm that the text dialog's capitalising keeps such characters out of bubble text. The comment on the font table needs updating to describe the gap. The comments on `iRow` and at the top of the header also have to stop describing font 0's split as a special case.

Around this, the text dialog needs a way to ask whether the bubble font draws a byte. A glyph of width greater than zero is the natural test, and it lets the dialog warn about characters that will not show. That check relies on font 0's empty glyph entries keeping zero width, since for font 0 the icon-font style zero width in `GlyphOf` is never reached.

For tests, the existing width test expects © (0xA9) to fall back, which will no longer hold. It should use a byte that has no character, such as 0x81, to pin the fallback. Å, Ä and Ö must still share the glyphs of [, \ and ], and ö must keep index 93. New tests should check that a few added signs and capitals map to indices of 100 or more in fonts 0 and 10, and have nonzero width there. They should also check that the row a letter is drawn from agrees between `BltFont` and the animated path.